When auto serve's save of a received program fails, the program is cleared anyway and the channel is treated as listening even when Receive did nothing. Callers cannot tell whether Receive left the channel listening. A failed save should keep the program unsaved, and a Receive that could not listen should leave the channel idle with the reason shown.

Today `ChannelEngine::receive_button` forwards to `ReceiveEngine::receive_button` and returns nothing. That inner function bails out in three places: no mode carries the transfer or the mode refuses, the operator keeps unsaved text (`check_if_file_saved() == 2`), or the port fails to open. AutoServe calls it and then carries on as if the channel were listening. It marks the editor not writable, shows the waiting-for-command text, and clears the editor after a save whose failure it never checks. So a program whose save failed is thrown away.

The cleanest fix is to make both layers return a bool: true only at the end, where `receiving_flag` is set and the transfer begins, and false on each early return. A status query afterwards would be more fragile. The port-failure path still reports the previous reception as ended, and the comment must say so, because auto serve listens between programs. AutoServe then needs `save_announced_program` to report a failure, must keep the program marked modified, and must leave the channel idle when Receive fails. Tests should pin false for each early-return path and true for a successful listen. They should also check that a failed auto-save leaves the text in the editor.